The "*." name search (names with no ".") leaves out any entry whose kind cannot be learned. That covers a dangling link, a link into a directory we may not enter, and an I/O error on a network mount. Those entries should be listed so that opening them decides the outcome. The separate free search function should also go, so that only the one listing path answers "*.".

Today two routes answer "*.": the free function find_names_without_extension and DirectoryNames::names_without_extension. Both filter through is_regular_entry, on POSIX and on Windows. When fstatat fails, or GetFileAttributesW returns INVALID_FILE_ATTRIBUTES for a link's target, is_regular_entry says false and the name silently disappears. That is wrong for a file the program could open, or whose open failure should be reported. I'll invert only the failure branch, so the helper becomes "may be a regular file". Entries known to be directories, devices or other non-regular kinds are still passed over, and a link still counts by what it points to. Since DirectoryNames already does the same walk and can report read errors, I'll drop the free function rather than keep two copies, and reword the header comment on names_without_extension to carry the whole rule.

The tests that called the free function now go through DirectoryNames::read. The test that compared the two routes loses that comparison. The test should pin that a dangling link ("555" to "gone") now appears in the sorted list alongside 0123, 123, 789 and abc. A link to a directory must still be left out. Other callers of the removed function probably exist and need a look.